`ukrtts rules` always prints every rule in effect, the built-in ones and the whole dictionary. In a large dictionary it is hard to find the rules that touch one word. Plain text search is also not enough: the case may differ, and dictionary patterns are usually written in the form the built-in rules leave, so "Київ" appears as "Кыййив". I want `rules --grep TEXT` to show only the rules whose pattern or replacement contains TEXT, ignoring letter case, or contains TEXT as the built-in rules would rewrite it. It should work with both output formats, and it should say clearly when no rule matches.

Today `RunRules` takes the effective rules, a format and an encoding. It sends everything to `WriteTable` or `WriteDictionaryLines`, and both loop over all of `rules.list.rules`. The table numbers each row `i + 1` and asks `RuleOrigin(rules, i)` where the rule came from. Those two calls are why I don't want to filter by building a smaller `RuleList`. That would renumber the rows and break the origin lookup. Instead I compute a vector of indices into the full list and pass it to both writers. Each writer then loops over those indices. A row keeps its real number and origin, and the dic lines for a subset still read back as the same rules.

The matching goes in its own function, `RulesContaining(list, text)`, so it can be tested without running the tool. It folds the search text with `FoldCase`, and also folds `BuiltinRewrite(text)`. For each rule it checks the pattern and the replacement. It folds a side character by character into a reused buffer and accepts the rule if either needle occurs. Matching both spellings matters because a dictionary author writes "Кыййив" while a user types "Київ". Some rules hold the plain spelling, such as a replacement that keeps its "і", so the text as written must match too. An empty TEXT matches every rule, since an empty needle is always found. That seems a fair reading of "contains", and the test should pin it.

`RunRules` now needs to return a status and write to an error stream, so it returns an int and takes `grep` as an optional string plus `err`. With no grep, the index list covers every rule, and the output should be exactly what it was before. With a grep that finds nothing, it writes "ukrtts: no rule contains" followed by the quoted text to `err` in UTF-8. When the rewritten form differs, it adds "or" and that quoted form, so the user sees both spellings that were tried. It still returns 0: an empty search result is a normal answer, not an error. The caller in the command-line code must change to pass `--grep`, use the returned status, and pass stderr. The usage and help text there also need the new option. I still need to look at how the option parser stores an optional value.

One edge case is a character like "ї", which the built-in rules turn into "ййи". Its search should find the built-in rule whose pattern holds it, and also a dictionary pattern that contains the rewritten letters. Another is a space: it should find rules with blanks, including a dictionary rule padded with spaces at its ends.

The test should build effective rules from a small dictionary and call `RulesContaining` for a table of cases, checking 1-based rule numbers. The cases should cover the written form, upper case, the rewritten form, matches in the replacement, "ї", a space, a word with no match, and the empty string matching all rules. A process-level test of the no-match message would also help.